The master's evaluation is lopsided. It counts the opponent's lines of one and two at only a quarter, so the same position scores differently depending on which side the master plays. Both sides' shapes should count alike, so the score stays symmetric and easier to reason about.

Today tallyCell splits each side's per-cell worth into a strong part and a weak part, where the weak part is shapes up to OpenTwo. It keeps three slots per side in cellWorth_: strong, weak and threat. The weak part goes into weakShapes_, and evaluate discounts the opponent's share by kWeakShare. That is where the asymmetry comes from. In the threats test, Red scores 122 while Blue scores -28 on mirrored readings. I would rather drop the split entirely than set the share to one. Otherwise a second accumulator and an extra slot per cell would do no work.

With no split, each side needs only two slots, the worth including the combination bonus and the threat level. So cellWorth_ shrinks to cells * 4 and kept steps by 2. The threat slot moves to index 1, and fourCells_ and sureCells_ read from it. attach stops resetting weakShapes_, and evaluate loses its weak-shape term and its comment. The threats test should show the scores as exact negatives across sides and masters, 75 / -75 / -75 / 75, with the threat counts unchanged.